The metadata side of the main window misbehaves in several ways. The busy pointer is one shared on/off state, so when ExifTool setup, a report and "Save As..." overlap, the first to finish clears it while others still run. If setup fails, a file the user already selected never gets its report. An ExifTool found on the search path counts as usable even when it does not run. Setup that finishes while the window closes still shows dialogs. Saving the pane as TXT or CSV changes no-break spaces into plain spaces and line separators into line breaks.

Today TimerZIPTimer has two routes. When m_dataFolder is empty it builds an ExifToolDeployment by hand, marks usesPathExifTool from whether ExifToolProgram({}) names a file, and calls exifToolDeployed straight away. Otherwise it deploys on a worker thread, and a queued lambda sets m_deployed. On an error that lambda clears the busy state, shows the error and returns. On success it runs exifToolDeployed through runCommand. exifToolDeployed then asks ExifToolProgram(ExifToolFolder) for a program and starts a session if it gets a non-empty path. It sends m_waitingReport whenever exifToolDeployed runs, so never on the error path.

The busy pointer is driven by setMetadataBusy, which keeps a single m_metadataBusy flag. The deployment's busyChanged callback, ListView1SelectItem, showReport and the Save As completion all toggle the same flag. Suppose a report is pending while deployment is still running. When deployment ends it calls setMetadataBusy(false) and restores the cursor, even though the report is still outstanding. I want one bit per job: Deployment, Report and SaveAs, kept in a std::bitset. Then setBusy(job, busy) pushes the override cursor only when the set goes from empty to non-empty, and pops it only when the set becomes empty again. A plain counter would break if a job reported "not busy" twice, for example the deployment clearing itself on both its busyChanged path and its end path. Separate bits make each job's setting idempotent.

The end of deployment should go through a single method, exifToolDeploymentEnded(deployment, error). It always sets m_deployed, always clears the Deployment bit, and takes the folder only when there was no error. If m_closing is set it stops there: a closing window only needs the folder so it knows what to delete, not a dialog or a new session. Otherwise it shows the error, or it shows the status and starts the session. In both cases it finally issues the waiting report through runCommand. On the error path that request will probably fail quickly and turn into "Failed", instead of leaving the selection hanging.

The usable program should come from the deployment itself, through deployment.ready() and deployment.program. Checking that a file exists accepted a script on the search path that exits with an error. I keep the result in m_exifToolProgram, and Save As uses it instead of calling ExifToolProgram again. If it is empty, Save As gets an empty program. How the copy job treats an empty program still needs a look. I drop the empty-data-folder shortcut here, on the assumption that the deployment code handles a missing data folder itself. Its tests for relative folders staging nothing suggest that it does, but I should confirm it before I rely on it.

For saving, RichEdit1->toPlainText() is lossy. Taking document()->toRawText() and turning QChar::ParagraphSeparator into '\n' keeps no-break spaces and line separators exactly as ExifTool produced them. That logic goes in PaneText(), which needs QTextDocument.

Tests should check that the pointer stays busy until the last of several overlapping jobs ends. They should check that a selection made before deployment fails still receives a report outcome, and that a closing window shows no dialog when deployment ends. They should also check that an ExifTool on the path that does not run leaves deployment not ready and starts no session. Finally, a pane holding a no-break space and a line separator should save byte-for-byte to TXT.